Two test servers in this test file, OneConnectionServer and PacedServer, each repeat the same few lines to open their acceptor on a free port of 127.0.0.1 and read back the chosen port. That duplication makes the helpers longer than they need to be. Any change to how the tests listen would have to be made in both places, and the next test server would copy the lines again. I want a single place that owns "listen on loopback and give me the port", with the behaviour of both servers left as it is.

Right now both constructors build a tcp endpoint on 127.0.0.1 with port 0. They then open, bind and listen on acceptor_ and store acceptor_.local_endpoint().port() in port_. Each one pulls in tcp with a local using-declaration. PacedServer also relies on that using-declaration inside its thread lambda, where it declares tcp::socket. The two sequences are identical, so I'll move them into one free function next to UnusedPort(). It takes the acceptor by reference, does the open, bind and listen, and returns the port. Each constructor then becomes a single assignment to port_.

I'd rather have a free function than a shared base class or a wrapper type that owns the acceptor. The two classes differ in how they accept and what they send, and each already owns its io_ and acceptor_. A base class would couple them for the sake of five lines. A function that only prepares an acceptor passed in from outside fits both without changing their members. Passing by reference matters because the acceptor must stay the member that the thread later calls accept on.

One knock-on effect: once the using-declaration leaves PacedServer's constructor, the lambda's tcp::socket no longer resolves. I'll spell it as boost::asio::ip::tcp::socket. Nothing else should change. The order stays the same, with the port known before the thread starts, so tests that read port_ right after construction behave as before. The existing tests that use these servers are enough to confirm the refactor, and no new test is needed.